The framing helper takes a raw pointer and a separate int length, so every caller has to cast `size()` to int and keep the pointer and count in step. Callers should be able to pass a packet's bytes directly, so the count cannot drift from the buffer. Framing output must stay exactly the same.

Right now `FrameBytes(const uint8_t* bytes, int length, uint8_t* frame)` writes a leading DLE, then each byte with every DLE doubled, then DLE ETX, and returns the count. Most callers hold a vector or array and write `data()` plus `static_cast<int>(size())`. `SerialChannel::FramePacket` repeats the same pointer-and-length pair. I'll take a `std::span<const uint8_t>` for the input and keep the output as a raw pointer, because callers size that buffer themselves (`2 * size + 3`, or `kMaxFrameLength`). A span lets vectors and C arrays convert implicitly, so the call sites get simpler.

`FramePacket` still rejects an empty packet or one longer than `kMaxPacketLength`; the comparison needs a cast to `size_t`. The header comment should describe the buffer and return value in terms of `packet.size()`. Callers in the engine, console and sample tests need their arguments updated, and `ParseSystemDataAnswer` probably moves to a span too. The framing test should still check that DLE is stuffed and the returned lengths stay 6 and 4, now called with plain arrays.